When a finished file is already on disk, such as a spilled page store or a printed PDF, putting it under its output name means copying every byte through the atomic writer. For large reports that doubles the disk traffic and briefly the space used. The finished file should take the name whole where the file system allows it. It should still get the mode a normal save would give, and the target should still be replaced atomically.

Today TAtomicFile writes into an empty temporary beside the target, opened on fd_, and Commit renames that temporary over the target. Callers with a complete file must read it and Write it block by block. Since the temporary sits in the target's folder, I can hard-link the source to a fresh hidden name there. That name follows the same dot, TempBase, RandomTag, ".tmp" scheme, and I retry on EEXIST. The link then becomes the temporary: open it, lock it, Cancel the empty one, and adopt its fd, device, inode and size, so Commit proceeds unchanged. I refuse when the writer is a pass-through device, already has data, buffer or error, or has no temporary. The caller falls back to copying, which also covers links across file systems. The mode needs care. The source is probably private (0600). For a new target I copy the mode the empty temporary got from the umask. For a replaced file I assume Commit's existing path carries the old mode over, though that still needs a look.

Callers change too. The print path writes its PDF in a temporary folder beside the output and moves it in this way. Tests should pin down the same inode as the source, the byte count, the mode for new and replaced targets, no leftover entries, and refusal for /dev/null.